Today the background worker that polls the HID link can only find out whether input has arrived by reading, and a read takes the report. While it sits in that read, a command from another thread has to wait behind it. Part of a burst meant for that command can also be pulled away by the worker. The worker should be able to wait until input is ready without consuming anything, so that commands run while it waits and keep their own replies.

At present libHidDevice offers read, write and isRemoved. read first serves what is left of the last report from reportBuffer_, tracked by a plain int leftoverCount_, and then goes to the transport. I am adding a waitForInput to the device. If the device is not open or has no transport, it returns -1. If leftovers are pending, it returns 1 at once, since those bytes can be read without waiting. Otherwise it hands the call to the transport, which probably holds a peeked report aside until the next readReport.

The wait runs on the poller's thread while reads happen on another thread, so leftoverCount_ becomes an atomic. Only reads write it. In read I load it once into a local and compute the new count from that snapshot, so the copy, the memmove and the store all work from the same value. open and close must still not run during a wait; LinkFramePort's shared lock is meant to cover that. The plumbing also has to go through CLinkerUSB and LinkFramePort. A test should pin down that waiting for input never takes a report, and that a command runs while the worker waits and still receives its whole burst.